Compiling a large rule set is slow because libyara's pattern automaton is built up front, even when a rule file is only being added. Also, the rule classes are built on a separate thread. Adding a rule file should only need the check, so its rules and any empty sources show at once. The first scan should do the build, and nothing should be compiled twice.

Today CompiledRules::nameEmptySources walks the compiled YR_RULES with yr_rules_foreach to count rules per namespace and to find sources with none. That only works once libyara has built the rules. I am splitting compiling into a check and a build, so empty sources have to be named without the built rules. RuleClasses::build already reads every source's rules, private ones included, to fill order_. It can also keep a count per namespace and leave out namespaces with no rules. I will add rulesPerNamespace() as an ordered map, which is what the new nameEmptySources will take. It fits the std::map the caller uses already, so the header needs <map>.

The counts must include private rules so ruleCount_ agrees with what libyara reports. A source with no rules must not appear in the map at all, because a missing key is how it gets named empty. A test should check the counts for a source holding private rules and for an empty source.